The syntax element exposes its parser-only setters as ordinary public members: setting the type or name, attaching a child without marking anything changed, dropping child links, setting or clearing the completion flags, writing the type word raw, and marking the element unresolved. Any caller can invoke them on a tree that is still being parsed lazily, and that corrupts the parse state. These operations should stop being part of the element's public interface. Parsers, including the XML parser, and their unit tests still need a deliberate, clearly marked way to reach them.

Today KelSyntaxElement declares parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, setCompleteLeft, setCompleteRight, clearComplete, setTypeWord and setUnresolved in its public section. None of them marks anything changed. setCompleteLeft and setCompleteRight OR completion bits into iTypeWord. clearComplete strips kComplete, and navigation such as firstChild and nextSibling decides whether to call back into the parser from those bits. If a client clears or sets them, or attaches a child through the unmarked path, on a tree that is partway through a lazy scan, the parser's idea of what is already built no longer matches the tree. Nothing in the type system stops that today.

I am moving these members into the private section and giving parsers a narrow doorway. KelParser and KelSyntaxElementPool probably call some of them directly, so I make both friends. For everyone else I add a small stateless class, KelSyntaxElementAccess, which is also a friend. It has one static forwarder per setter and takes the element as its first argument. A header comment explains why it exists and notes that it is not installed, so outside code has no sanctioned way in.

Making every parser subclass a friend would spread friend declarations across unrelated parser code and would not cover tests. Making the members protected is no better, because parsers are not subclasses of the element. The access class keeps the element's own friend list short, fixed and in one place, and every call site now reads as an explicit parser operation. nameTable() stays public because it is a query. Parsers calling parserSetInternedName also need it to obtain the table the interned name must live in.

Every current caller of these members has to change. In the XML broker parser, markLeaf, setupSyntaxElement, createLeaf, attachToCurrent, attachLeaf, XMLDecl and startElement call them, on XmlKelSyntaxElement pointers except in markLeaf, which takes a KelSyntaxElement pointer. Those calls now go through the access class, which upcasts implicitly to KelSyntaxElement*. The order of operations must stay exactly as it is, for example setCompleteLeft on the parent before parserAttachAsLastChild. Other parsers and any pool code that touch these members need a look too. Pool and KelParser code can keep calling the members directly because they are friends.

In this test file, ScriptedParser::initialize, step, the fixture's make helper, and several tests call the setters directly, so they switch to the access class. Tests that rely on the semantics keep their expectations as they are and should keep passing unchanged. Those cover parserSetType preserving the flag bits, so that 0x30000000 combined with type 0x01000000 reads back as 0x31000000 and a type of 0x7FFFFFFF leaves the word at 0x3FFFFFFF. They also cover setUnresolved making type() throw 2334, clearComplete on the root driving lazy navigation that parses only as far as asked, and attachAsLastChild scanning the pending children before appending.

The point the tests pin down is that the forwarders are pure pass-throughs: the flag-bit arithmetic, the hash stored by parserSetName, and the incremental parse behaviour must all be identical through the new path. The real guard on the access restriction is the compiler. Once the members are private, any stray direct call from non-friend code fails to build. That is also how I will find the remaining callers across the project.